A data-bound combo box grows to fit its longest row. Rows come from the database and can be any length, so one long client name widens the combo and its window, possibly past the screen. The combo should keep its width regardless of what the list holds.

Today DataCombo keeps QComboBox's default size adjust policy, so its size hint follows the widest item. That is fine for fixed lists but not for rows read from a table like Clientes, where one long Nome_Cliente pushes the combo's sizeHint, and with it the window's layout, wider. I don't want to clip or elide the entries themselves. The popup can still show them in full. What I want is for the combo's own hint to stop depending on its content. Setting the policy to AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length, say 8 characters, gives a stable, small hint and lets the layout give it whatever width it offers.

The test adds a row with a 300-character name and refreshes. It checks that the count reaches 4 and that sizeHint().width() is unchanged. It also checks that minimumSizeHint stays well under the width of 30 'W's, so the combo can't quietly claim a large minimum either.